A script run is not tied to the window it belongs to. If the user closes that form while its script is still running, for example while the script shows a message box, the form can go away beneath the script.

A script's message box can also open over the script watch window. The watch disappears when the script ends, so the box loses its parent.

A script that fails on a text or array too long to hold ends with no message.

Wanted: a close waits until the running script has ended, message boxes never sit on the watch, and such a failure is reported with the line and the reason.

Right now RunCode, CallScript and RunBooleanFunction in TCompiler call Prepare and run the executor. Nothing tells the owning window that a run is in progress. ScriptMessageBox picks its parent from QApplication::activeModalWidget() or activeWindow() and calls Box->exec(). During that nested event loop the user can close the form that started the script. The form is deleted, and the script comes back into a host whose form pointers are gone. The active window can also be the script watch. It vanishes when the script ends, and a message box parented to it goes with it.

For the first problem I'll use the TWindowBusy guard from gui/WindowBusy.h, which the form side also uses in RunAfterShow, SaveRecord, StartNewRecord and OnButtonAction. I'll place one at the top of each of the three entry points. The window it guards is FOwner when one is set, and FParentForm otherwise. A close waits on that window until the run returns, which is better than refusing the close outright. CallAction builds its own TCompiler, so it never had an owner. It gets a QWidget* Owner parameter and passes it through SetOwner. Its callers need updating, and I still have to check whether they can pass a null Owner. The guard presumably tolerates null, since FOwner and FParentForm can both be empty.

For the message box, I'll compare Over with ScriptWatchWindow() and drop it to nullptr when they match. I won't walk back up to some other window, because a parentless box is enough. I'll also replace exec with ExecScriptModal. That probably lets a stop pressed on the watch end the box's loop, so the script stops at the line that showed the box. The existing test for a nested stop now expects line 2 rather than line 3, which fits that reading. I still need to confirm that ExecScriptModal returns the same button codes that the Yes/No/Cancel mapping expects. The QPointer and delete around the box stay as they are.

For the out-of-memory report, ScriptEndMessage already handles kScriptStopped and kScriptOutOfMemory. An uncaught EOutOfMemory, from a string or array growing past its limit, falls through to an empty QString, so nothing is reported. I'll add a branch keyed on the class name "EOutOfMemory". It gives the script name, the line, and the error message passed through TranslateQuotedMessage, so the engine's text gets translated.

Tests should cover these points. Closing a form while its script has a message box open leaves the form alive until the run ends, and it closes afterwards. A message box raised while the watch is the active window has no parent. A stop pressed during a box reports the box's line. An uncaught EOutOfMemory produces the new message with the correct line. CallAction with an owner should keep that owner busy during the run.